Some CalDAV servers reject the sync-collection REPORT (answering 501 Not Implemented) while PROPFIND works fine. Against such servers, listing a collection should still succeed: it should return every resource with its correct etag, be marked complete, and carry no sync token, since none was issued. Today there is no test that pins this behaviour down, so a regression could leave users of such servers unable to sync. I want that case covered.

The client's List call probably tries a sync-collection REPORT first. When a server refuses that report, the right result is a full listing built from PROPFIND: every href and etag, complete set to true, and an empty syncToken. An empty token keeps a later call from offering a token the server never gave out. Whether the present fallback really behaves this way still needs a look in the client code, and this test is what will settle it. I use the existing FaultProxy instead of a separate mock server. It can already answer 501 for a chosen method, so I set Answer501 for "REPORT" only and leave PROPFIND and the rest passing straight through to the real server.

For the test, I first write two journals directly through a writer. I take that writer's own listing as the reference, so the expected etags are whatever the server reports. I don't have to guess how they are computed. Then I open the same collection path through the proxy as Alice and list it. I assert that the call is Ok and complete, that the token is empty, that the set of hrefs matches, and that each etag matches via EtagOf. Comparing etags per href keeps the check independent of order. I also declare the new slot in the private slots list.